Converting recorder second counters into calendar time relies on a program-wide epoch set at start-up, and the local-time conversions here call the POSIX routines directly. The decoders and the readout therefore cannot run without global setup, and the code is tied to one platform. Timestamps should come out the same, with the epoch passed in explicitly and local time handled portably.

Right now localClock widens the int32 time to time_t and calls localtime_r, and calendarTime returns mktime on a normalised tm. Both are POSIX calls, and the same pattern recurs in localMidnight and clockText::dateTime. I route all of them through one platform header, using localFields to split a time into fields and fromLocalFields to rebuild it. That gives one place to handle the differences between platforms. In calendarTime, tm_isdst = 0 stays as it is, and in localClock the weekday mapping (0 becomes 7) does not change. computeRecorderEpoch and recorderTime are still declared in globals.h, and recorderTime reads the global recorderEpoch there. That is why decoders such as decodeSlotSelection depend on start-up state.

I move both functions into the codings unit. recorderTime takes the epoch as an argument, and the callers down to readDevice receive it. The epoch is 31 December 1903, 23:00 UTC less the zone's present standard offset, as the header comment explains. recorderTime adds in unsigned arithmetic and then casts back, so the sum wraps modulo 2^32, and I keep that. Tests should build the epoch themselves and check that a SelectSlot counter decodes to recorderTime(counter, epoch). They should run under fixed zones such as UTC and Europe/Moscow and be skipped when the zone cannot be set.